Files that get moved out of the way before a save are always renamed "<name>.damaged-<stamp>". Some files now need keeping aside for reasons other than damage, and calling those "damaged" misleads users looking at their data directory. The aside name should be able to say why the file was kept.

Today Keep_File_Aside takes only a path. It builds the new name as path plus ".damaged-" plus Stamp_Now(), then tries that name and, if it is taken, suffixed variants, with n running from 2 while below 1000. Move_File never replaces, so a taken name just fails and the next one is tried. The word "damaged" is hard-coded. The rename journal is gaining a third format, and it will probably need to keep a file aside for another reason, such as a file whose identity no longer matches. I want a word parameter that defaults to "damaged". That keeps every existing caller and its naming exactly as it is, and avoids copying the collision loop into a second function.

The header comment has to say the word is replaceable. In the definition, the base name becomes path + "." + word + "-" + stamp. Whether anything else assumes the ".damaged-" pattern still needs a look, for example cleanup of leftover files. A test should pin down that the default gives the old name, that a custom word shows up in its place, and that the "-2" suffix still works on a collision.